Several preview test fixtures (the mail frame, the contact frame, the hostile-files pane) each repeat the same setup and teardown: point at the decoding helper, load the English language files, reset the in-memory found files. The copies can drift apart, so each fixture should get this preparation from one shared place.

Today MailFrameTest::SetUp sets PLENDOR_DECODE_HELPER to PLENDOR_DECODE_HELPER_PATH, points SetLanguageFolder at resources/Language, picks English and calls SetUpFoundFiles. TearDown clears the language folder and calls TearDownFoundFiles. ContactFrameTest and HostileFilesPane do exactly the same. All three already derive from previewtest::MemoryFound..., so the natural place for the shared steps is that helper base. I'd add one setup call and one teardown call there, beside SetUpFoundFiles and TearDownFoundFiles, and keep those plain ones for fixtures that show no texts. The header then needs the language and test-support includes.

In the mail test, the message handler stays swapped in after the shared setup, and it and the file chooser handler are still restored in TearDown. The order inside setup has to stay the same, with the language set before the found files. Behaviour doesn't change, so the existing mail, contact and pane tests passing unchanged is the check.